The wifi engine accepts a header template of any length, even one shorter than the PN header it writes the PN and key octets into. Such a template should be refused and reported through the status, and the engine should keep the template it had. That way later field setting and encapsulation keep working and never throw.

Today set_hdr in the header simply assigns the incoming array to header with no check. The PN and key octets go into the template's last 8 octets, so a template shorter than pn_header leaves no room for them. Later set_field(PN, …) or encap probably reads or writes out of range, or throws. I move set_hdr out of line and refuse a short template before assigning: it calls fail with a new site code SITE_SET_HDR (905) next to the other site codes, and header stays as it was. I refuse rather than pad, because a short template is a caller mistake and the status mechanism already reports such mistakes.

Edge cases are lengths 0, 1 and 7, and the boundary at pn_header. A test should check the status value, that get_hdr is unchanged, and that set_field and encap then still succeed on the old template and give the expected frame size. For lengths from 8 up, it should check that the template is taken and that nothing throws.